The server always answers LAN searches on one fixed discovery port. A server hosted from the game's new network menu, and the tests that host one, can't move that port off the one other programs or parallel test runs use. Make it configurable per server, defaulting to today's port.

Today ASP_NetServer::Open binds its discovery datagram socket to the constant kDiscoveryPort. It does not look at the server settings. When the bind fails, the warning quotes that same constant. The game port already comes from ASP_ServerSettings::port. The discovery port is the one thing that cannot follow a caller's choice. A test that hosts from the menu moves hostPort to a port based on its pid, and it also needs to move discovery next to it. Otherwise two test processes, or a real server on the machine, would collide on the shared port and only log a warning.

I'm giving the settings a discoveryPort field that defaults to kDiscoveryPort, so existing callers behave the same. Open will bind to it and name it in the warning, so the message reports the port actually tried. HostNetwork will fill it from hostDiscoveryPort. The test should set hostDiscoveryPort beside hostPort. Whether client-side searching still aims at the fixed port needs a look.